Eight menu commands in the main window (staff, examinee data, narrowed question bank, machine/examinee/practice assignment, monitor, result-sheet printing, practice parameters and test-sheet printing) only open their windows if a matching header happens to exist in the source tree at compile time. The same sources can therefore build into different programs depending on which files are present, and a stray or half-finished header can switch a command on unexpectedly. None of these windows belongs to the program yet, so every one of these commands should reliably do nothing, whatever files are in the tree.

Right now the top of the file probes eight headers with __has_include, such as admin/FelhasznaloAdatlap.h, admin/VizsgazoMonitor.h and printing/TesztlapNyomtatasAdatlap.h. When a header is found, the file includes it and sets a matching VAN_* macro to 1. Further down, each menu slot from Dolgozk1Click to TesztlapnyomtatasClick has two bodies chosen by that macro. One body calls the ablakMegnyitasa<T> template, which creates the window with the main form as parent and releases it with deleteLater through a small scope guard, even after an exception. If the suffix is not empty, it sets the title to AlkalmazasCim() plus a Konstansok->Szoveg entry, then shows the window with ModalisanMutat. The other body is empty.

The trouble is that the file system decides what gets built. If any of those headers turns up in the include path, even a partial one or one left in a working copy, the command starts trying to open a window. That only works if the class has a constructor that takes a QWidget parent, derives from QDialog and has its implementation linked in. If any of that is missing, the result is a compile or link failure that has nothing to do with the change that caused it. Worse, the build can succeed and the program quietly behaves differently from one checkout to the next. These windows are not part of the program, so this behaviour should be fixed in the code, not inferred at build time.

One option is to keep the scaffolding and force every VAN_* macro to 0. I don't like that. The probes would still run, the dead template would stay around, and the next person would read it as a mechanism that is meant to be used. A build-system option has the same weakness and adds configuration that nobody needs. The simplest honest form is eight empty slot bodies and one comment above them stating that these windows are not part of the program yet and that their commands do nothing. When a window really arrives, its command can be wired directly, with its own include, and reviewed at that point.

With the probes gone, ablakMegnyitasa has no callers, so I delete it as well. The slot declarations in the class and the menu connections stay as they are, so the menu items still exist and clicking them simply returns. I still need to check whether AlkalmazasCim, ModalisanMutat or Konstansok are used anywhere else in this file. If they aren't, any includes that were there only for them can go, but I won't remove a header without checking. The title strings (Szoveg 34, 35, 36, 112, 113 and 114) are no longer referenced from here, and that is fine.

No edge case survives inside these handlers, since they have no logic left. The remaining concern is a partial build: a header for one of these windows may already exist in some tree, and after this change it must have no effect on the main form.

A test should launch the built program, trigger each of the eight menu commands, and check that no new top-level window or modal dialog appears and that the main window stays responsive afterwards. It would also help to build in a tree where one of the probed headers is present and confirm that the commands still do nothing.